The removalCascades test in the mail store suite pins down what messageOrigins reports for a message that has been moved twice, including into another account's inbox, before it is removed. That is not what the test is meant to guard. It should check only the removal outcome: one removal record pointing at the original inbox, and no origins left afterwards.

Right now the test adds two messages, moves one of them to other2 and then to bystanderInbox. Before removing it, it compares the folderId of the first entry from messageOrigins(account) against inbox. What that call reports for a message sitting in another account's folder is an intermediate detail, and it probably depends on how origins are ordered or kept between moves. Asserting it ties the test to that behaviour rather than to the cascade it is named for. So I am dropping that pre-removal check.

The outcome checks stay. After removeMessages with CreateRemovalRecord, messageRemovalRecords(account) must hold exactly one record, and its folderId must be inbox. messageOrigins(account) must then be empty, and purging the records must leave none. I am folding the size and folderId checks into a single QVERIFY guarded by the size test, so records.at(0) is only read when there is exactly one entry.